The geometry model lives under the scene headers and depends on the scene layer. Its render path includes Entity, Scene, EntityCollision and ShadowVolume, and it reaches into the owning entity's scene-graph node to receive shadows. So the mesh code cannot be built or tested without pulling in the whole scene. I want the geometry model and its secondary controllers to sit in their own geometry area, with no dependency back on the scene. Entity rendering, collision and the existing tests must keep working as before. That matters because the mesh code should be reusable and testable on its own.

Right now Entity::Render culls the entity's bounds and stores the clip flags in a GeometryModelContext. RenderSkeleton then fills in the owner, the bone matrices and the bones. For each descriptor it sets an index and the mesh LOD and calls RenderModel. RenderModel returns early if the descriptor names a bone the entity has no matrix for. Otherwise it picks a progressive LOD blend, forces the blend to 1.0 when sm_fLodBias is zero, records the bone and appearance, and calls pModel->Render. All of that logic stays the same. What has to change is where the model comes from and what the context's fields are called.

The cause sits in GeometryModel itself. Its ReceiveShadows reads g_bShadowsOnEntities and the owner's m_pSceneGraphNode. That is why the model file needs the scene headers. I am moving GeometryModel and SecondaryController under Common/geometry. The shadow step will go through a world-level hook that takes the owner. I could instead forward-declare Entity and keep the call in place, but the model would still know about scene-graph nodes. A hook keeps the dependency pointing one way. While the context is being touched, I am also renaming its fields to the geometry module's naming: clipflags, pOwner, pMatrices, pBones, meshindex, lod, lodfactor, boneindex and appearanceindex. Hungarian prefixes then no longer mix with the mesh structure's pModel, pContext and pVerts.

In Entity this is mostly mechanical: new include paths and new field names. meshindex becomes signed, so the loop index is cast with s32 rather than u32. The collision code packs lod into bits from 16 and meshindex into bits from 24 of the face ID. A signed index is harmless there as long as indices stay non-negative and small, which the descriptor loop guarantees for the low end. Every other user of the old header path and the old field names needs a sweep: the collision face gathering, any ContainGMCB-style callbacks and the test fixtures. Otherwise the build breaks.

The entity render test should still pin down the same things under the new names. When only the second descriptor draws, the captured context should have meshindex 1, lod 2, boneindex 1 and pOwner equal to the entity. The clipped versus unclipped path should still follow clipflags, and a vertex count of lodvertices should still reach projection.